The pager and a few neighbouring classes still carry helpers that nothing calls any more: swapping in a new file, emptying the clean part of the cache, and counting cached nodes. The same goes for a pending-answers count, a dirty flag getter and a pocket caption lookup. Remove this dead code so the interfaces show only what is really used and nobody has to keep it working.

Pager::replaceFile resets the view, installs a new File, bumps generation_ and clears the read-ahead, slots, table, hand, dirty and freed state. Pager::clearCache walks slots_ backwards and forgets every page that is not dirty. It re-checks i against slots_.size() because forget can shrink the vector. cachedNodes just reports slots_.size(). As far as I can tell, none of these has a caller left. I'll grep the whole project, tests included, before I delete them. A test fixture may probably have used cachedNodes or clearCache. The same goes for pendingAnswers on the prompt double, isDirty on the settings file, and pocketCaption.

I'm deleting rather than keeping them "just in case", because unused cache-reset code can drift out of step with discard(). discard() stays and does its own clearing. releaseFile, open and setCacheCapacity stay too. The header declarations go along with the definitions. In the editing tests the now unused findTitle helper goes. Those tests now start through startMainWindow, and the file comment is reworded to say so. A clean build with all tests passing is what pins this down.